The "Связь с "2D-Zarpel"" command in the main menu is still greyed out, so users cannot point the program at the cutting optimizer's folders. "Экспорт" → "В "2D-Zarpel"" cannot be used either. The connection command should always be available. The export should become usable only once the optimizer's tables can actually be read.

Right now `TMain::ConnectCommands` enables every action in its handler table and wires it up. Neither N31 nor N2DZarpel1 is in that table, so both stay disabled, and the window tests assert exactly that. I'll add N31 to the table so it is always enabled. N2DZarpel1 can't go there, because the table enables everything unconditionally. Instead I connect its `triggered` signal on its own and let a separate check set its enabled state. That check tries to connect to the convert and sheets folders saved in settings. It runs once after `CreateDialogs` loads the stored values, and again whenever the connection dialog is accepted.

For the export itself, the user is first asked whether to reduce part sizes. If the export fails, the user is told that Convert.DBF is unchanged. If it succeeds, the user may start the optimizer. I launch the program directly with `startDetached` and set its working directory, and I warn if the path is empty or not a file. In the test setup the folders probably can't be read, so the test should pin down that N31 is enabled while N2DZarpel1 stays disabled. The caption check should look up the export item under the N30 submenu. Edge names padded with trailing spaces should still resolve to the same code.